The test harness for the query panels still builds a shared MainContext and a ListHandlers object. The panels no longer take that context. They now state what they want through signals, which the main window wires to short handlers. The harness should wire the panels the same way the main window does, so the tests keep exercising the real behaviour.

Today the harness holds a MainContext. It fills the context's window, Map1 and lyrTempPoint, and hands the context to every panel. It also builds a ListHandlers that routes list clicks, with a lambda that counts bus lookups in busEntryShown. The panels now take the map itself, or nothing, and emit signals: FeatureChosen, NameChosen, TypeChosen and PickRequested. The main window keeps lyrTempPoint and PickForRadius as its own members, so the harness has to do the same. I drop the context and lists members and their includes. In their place I add a Layer* lyrTempPoint and a bool PickForRadius that starts false, the default the main window also uses.

The harness source then connects each signal the way frmMain handles it. PickRequested arms kToolPick and sets PickForRadius. ToolCompleted passes lyrTempPoint into RadiusSearch or NearestSearch. busEntryShown now counts clicks in lstShow3, caught through ListClicks, so its comment has to say that. Tests should still show that a pick from the radius panel runs the radius search and a pick from the nearest panel runs the nearest search. They should also show that the marker lands on tempPoint.